The capture button's menu is empty, and its "File", "Print" and contrast actions only record a mode. Nothing is captured, saved or printed. The menu should offer File and Print while a recording is loaded. When nothing is loaded, the user should get the "No play file" notice. Each choice should lead to saving a JPEG, printing, or the contrast dialog, and the main window should be blocked while a capture is pending.

Right now onSaveFile, onPrintFile and onCaptureContrast only set captureMode to 1, 2 or 3. onAboutToShowCaptureMenu is empty, and onRequestVideoCaptureDone only re-enables the window. I'll start each request in one place: set the mode, ask KZPlayer::startCapture, and disable mainWindow if it succeeds. If it fails and the player has nothing loaded, I show the notice. The raw numbers become named constants so the switch in the completion handler reads plainly.

The menu should be filled lazily, and only once. When nothing is loaded I clear it and show the notice instead. In the completion handler, each mode gets its own flow: print the captures stacked on one page, move the first capture to a JPEG name the user picks, or show the contrast dialog. Every path has to remove the temporary files, including on cancel. An existing target file should be replaced only once the capture is in place. An unknown mode should still just re-enable the window. Tests should pin down the notice text on an empty menu, the cleanup of files on each path, and that the window is enabled again afterwards.